Opening a cursor on a statement that fails at run time currently succeeds. Only the first fetch brings the error back. Parse errors already fail the open. A statement such as one that calls error() before it yields any row does not. A streaming result fails at once in that case, and the cursor should behave the same way: the open should report "DuckDB query failed: …" with the engine's message, register nothing and use up no cursor number. Callers then learn at open time that the query is broken, not later from an unrelated-looking fetch.

Right now CursorRegistry::Open prepares the query, builds the column descriptions, wraps the connection, query and page receiver in a Cursor and registers it. Nothing waits for execution to yield anything. Only errors raised while the statement is prepared reach the caller. Anything the engine raises while producing the first rows goes into the piece queue and waits for the first Fetch.

The fix is to make the open wait for the first rows the way a streaming result does. Before the receiver is moved into the Cursor, I keep a reference to it. After constructing the cursor I call WaitReadable on its pieces() queue. If that returns kError, I pass the message to FailQuery, which already produces the "DuckDB query failed:" text. This happens before the mutex is taken and before the handle is assigned. So a failed open, like a parse failure, registers nothing and consumes no number. The failing cursor's shared_ptr goes out of scope, and its destructor probably tears down the query; I need to check that this holds while opening_ is still counted.

Waiting for the first rows has effects on existing tests. ClosingAndDestroyingEndQueriesStillRunningAtOnce opens two "SELECT sum(i) FROM range(10000000000000)" cursors. Those would now block the open for hours, since a sum emits nothing until it finishes. Prefixing "SELECT 1 UNION ALL" gives each an early row, so the open returns. The queries then keep computing, which is what the test is meant to exercise, and its comment needs to say so. In the idle-cursor test, the Fetch after opening would start read-ahead, and that would keep the cursor in use. Now the open itself has already waited for rows, so I drop the fetch and note that the query simply waits for a reader.

The new test case belongs in FailedOpenRegistersNothingAndUsesUpNoNumber. It opens "SELECT error('at once') AS e" and expects exactly "DuckDB query failed: Invalid Input Error: at once". It then checks that the next successful open still gets "cur_1".